The nesting-depth stress shapes cover expressions and definition calls, but not declarations whose expressions nest deeply, such as a gauge's expression or a claim's condition. They also miss blocks nested inside a fork's body. These paths could overflow the stack or slip past the depth limit without any test noticing. They should be exercised just below and just past the maximum nesting depth, like the existing shapes.

The shapes table pairs each shape with a builder that, given a depth n, produces a deployment or full program text, along with a low and high depth to try. The existing entries cover nested expressions and nested definition calls; for example, the definition-call shape runs from kMaxNesting / 2 - 10 to kMaxNesting + 2. Declarations parse their expressions through their own entry points. A fork body is a block context of its own. Either could take a recursion path the current shapes never reach, so a missing depth check there would go unnoticed.

I'll add three shapes, each with the range kMaxNesting - 10 to kMaxNesting + 2, so I cover both accepted and refused depths. The first is a gauge whose expression is a long chain of busy(s) terms. The second is a claim whose "at end" condition is a long chain of 1 + 1 terms. Both reuse the chain and deployment helpers. The third builds a whole program by hand, because the fork has to sit inside a server body. It uses nested() to wrap ifs inside fork { ... } join, then runs the stage afterwards. The test should show that depths up to the limit run and that depths past it are refused cleanly, not crashing. How the harness treats the high end still needs a look.